Two test files each carry their own identical copy of a helper that runs an outside program (g++'s output, node) and a helper that runs a script in one of our languages. Both tests want one shared copy in the common test header, so the two cannot drift apart and new tests can use it.

Today the logic-order test and the booleans test each define a local runProgram, which starts a QProcess, waits up to 120000 ms, and returns "failed: " plus stderr when the wait fails, the exit is not normal or the exit code is not zero, and otherwise returns the trimmed stdout. Each also defines a runHere that fills a scripttest::PrintingScript with a SyntaxType and calls run with a newline separator. I will move both into the shared header next to PrintingScript, in namespace scripttest, as inline functions. The header then needs QProcess. I will call the script helper runInLanguage, because "here" says nothing once the helper lives in a header.

One thing does change. The copies decode output with fromLocal8Bit, and I will switch to fromUtf8. g++ programs and node write UTF-8 here, and a fixed decoding keeps comparisons the same on every machine. Both tests then bring the names in with using-declarations and call runInLanguage where they called runHere. For checking, the existing g++ and node comparison tests should still pass without change. They skip when the tool is missing.